The thread's error object that is handed to SetErrorInfo lives in thread-local storage and ignores reference counting. When the thread that raised an error ends, the object and its record are destroyed. COM, or a client that fetched the object with GetErrorInfo, can still hold a pointer to it and will read freed memory. The object should live until the last holder lets go, even after its thread has ended. Separately, an error raised with a success HRESULT currently reaches the client as success, and it must fail the call.

Today each thread gets a thread_local ThreadErrorState that holds an ErrorRecord and a ThreadErrorObject. The object keeps a reference to that record. Its AddRef and Release both return 1, and QueryInterface hands out the pointer without counting. That is fine while the thread is alive. But RaiseToClient passes the object to SetErrorInfo, and a client can take it back with GetErrorInfo. Neither of them is bound to the thread's lifetime. When the thread exits, the thread_local is destroyed, and whatever COM or the client still holds points at freed memory. The next thread that allocates can reuse that memory.

My plan is to make the object own its record and count its references for real, using runtime::ReferenceCount with Release(this), so the last Release frees it. QueryInterface then has to AddRef the pointer it returns. The thread needs its own reference, and it must give that reference up when it ends. A thread_local owning pointer could do that in its destructor. Instead I'll use fiber-local storage: FlsAlloc with a callback that releases the object, because that callback runs at thread end whether this code sits in a DLL or in a program. The slot belongs to a static ThreadSlot whose destructor calls FlsFree. That way the callback is unregistered when the module goes and never points into unloaded code.

The slot index is allocated lazily through InitOnceExecuteOnce. If the once-call fails or FlsAlloc returns FLS_OUT_OF_INDEXES, I throw std::bad_alloc. ThisThread then reads the slot, creates the object on first use, and stores it. If FlsSetValue fails, the fresh object must be released before throwing, or it leaks. The header comments for ThreadErrorRecord and ThreadErrorInfo need updating to match. The first can now throw std::bad_alloc when the record cannot be made. The second returns the thread's own reference, and the object outlives the thread while anyone holds it. The callers of ThreadErrorInfo probably need a look too: the pointer is now borrowed, and SetErrorInfo takes its own reference.

The second problem is in RaiseToClient's HResult branch, which returns error.value() as is. Windows calls that fail without leaving a code turn into HRESULT_FROM_WIN32(0), which is S_OK, so a real failure reaches the client as success. I'll map any non-failing value in that branch to E_FAIL before computing the number. I'll also add a final guard after the switch. It probably covers the number branch, where RunTimeErrorBase plus a large enough number wraps into the success range. The form code is separately getting its own E_FAIL for window calls that leave no code. The guard here still matters, because any other caller may raise with a success code.

Edge cases to keep in mind: the record is now reached through the object, so ThreadErrorRecord returns Record(). Two errors on the same thread keep reusing the one object, and SetErrorInfo simply swaps references. A client that takes the object and releases it again must leave the thread's reference in place.

Tests should pin down several things. An AddRef and Release pair from a client leaves the object readable. An object taken through GetErrorInfo on a thread that then ends still reports its description, even after several other threads have come and gone and reused freed memory, and is then released. S_OK, S_FALSE and HRESULT_FROM_WIN32(ERROR_SUCCESS) raised at the boundary each yield E_FAIL, leave the record's Number at E_FAIL, and leave an error object registered.